TIFF files compressed with LZW that also use the horizontal predictor (predictor 2) are common: many writers add it by default. Today the parallel strip reader decodes LZW strips itself only when there is no predictor; as soon as the predictor is set, every strip falls back to libtiff, which is slower. We want 8- and 16-bit LZW strips with the horizontal predictor, in the host's byte order and with the normal fill order, decoded on the fast path too, giving exactly the same pixels as libtiff. Other predictors and layouts should keep going to libtiff.

Right now SuitsLzwStripDecoder returns a bool. It is true only for LZW strips whose predictor is PREDICTOR_NONE, with FILLORDER_MSB2LSB, 8 or 16 bits per sample, and no byte swapping. In ReadStripsInParallel that bool decides whether GetRawStrip and DecodeLzwStrip are tried. If they are not tried, or if DecodeLzwStrip fails, TIFFReadEncodedStrip does the work. So a file with predictor 2 never reaches our decoder, even though the LZW stream inside it is the same as one without a predictor. The only difference is that libtiff then adds each sample to the same sample of the pixel before it.

A bool can't tell the caller which post-step a strip needs. I could add a second query for the predictor at the call site. It is cleaner to have the suitability check return a small enum with three values: No, Plain and Horizontal. Then one function keeps all the conditions, and the caller switches on its result. The structure of the condition changes. The predictor tag has to be fetched successfully, and the fill order, bit depth and byte order all have to pass. After that the predictor value is mapped: NONE gives Plain, HORIZONTAL gives Horizontal, and anything else gives No. That way floating-point predictor 3, or unknown values, still go to libtiff. The old comment should be updated, since it says libtiff would otherwise undo the predictor.

The undo step lives next to DecodeLzwStrip as UndoHorizontalPredictor. It works row by row, because each row starts anew, and it handles 8- or 16-bit samples in host order. It reads and writes 16-bit words through memcpy, since strip rows are not guaranteed to be aligned. In the reader, I fetch SAMPLESPERPIXEL and BITSPERSAMPLE once per worker, next to the suitability call. After a successful DecodeLzwStrip with Horizontal, I run the undo on strip.data() over nPitch-byte rows for nRows rows. It must run only when bDecoded is true. If decoding fails, the fallback to TIFFReadEncodedStrip already returns predictor-undone data, and undoing it again would corrupt it. Since the undo comes after decoding and before the fallback test, the order is right. nPitch is the scanline size, so each row is a whole number of pixels. That holds for the chunky layouts we accept, but planar configuration probably still needs a look.

Edge cases: the last strip may have fewer rows, and nRows already covers that. A row of a single pixel leaves its samples untouched. Additions wrap modulo 2^8 or 2^16 through the casts. Because byte-swapped files are rejected, 16-bit samples are already in host order when they are added, which matches what libtiff produces after swapping.

The shared test helper should learn about the predictor. When it is horizontal, it decodes each whole strip with our decoder, undoes the predictor, and compares against libtiff's strip. Cut-short outputs make less sense there, because libtiff undoes the predictor over whole rows, so that branch skips them. The generated cases should add predictor files: gray8, rgb8 and rgb16, with ramp, noise and block patterns, and with rows of 1 as well as multi-row strips. These pin down exact byte equality, including wraparound and the restart at each row.